Two problems in the wave picker of the sound window. A search that matches no wave leaves the list blank. The user cannot tell a search with no hits from a list that failed to fill. The list should say that no wave was found for the typed text, and that line must not be pickable: clicking it sends nothing to the module.

Restore should bring back the remembered wave exactly. It should send only that group and that voice, even when the current voice does not exist in the remembered group. Restore should also count as one undo step.

Today, when a search finds nothing, the wave list stays empty. The test's data row "nothing" expects an empty list, and the test returns early when the shown list is empty. That leaves no sign to the user that the search ran and found nothing. I want the list to hold one line that says so and names the text searched for. The test should build the expected line from the same text-producing function the window uses, not from a copied string, so the wording can change in one place.

Putting a line in the list means the list is no longer empty, so the test cannot branch on that any more. It must branch on whether FindWaves returned matches. I move the FindWaves call ahead of the branch. When there are no matches, the test clicks row 0 and checks two things: nothing reaches the rig, and the current row stays at -1. The window must treat that row as a message, not a wave. It has to refuse selection on it and never map it through the match list, because indexing an empty match vector would be wrong.

Restore is the second part. The comment in my new test says it plainly: if Restore only chose the remembered group, the voice would be held at that group's last voice. Restore would then not land on the remembered wave. It might also send an extra, clamped voice message. Reusing the group-click path would probably also leave two history entries where the user sees one action. So Restore should send exactly the group message and then the remembered voice, as one undo step.

The test sets this up on purpose. It finds the group with the fewest voices among groups whose KeyboardHighestVoice is above 0. It also finds the group with the most voices, and requires the big group's top voice to exceed the small one's by more than one, so the earlier voice cannot fit in the small group. It picks voice 1 in the small group and calls activate, which probably marks the wave that Restore returns to. Then it moves to the big group's highest voice, clears what the rig received, and clicks SSCommand2.

The test pins down several things. The received messages must be exactly VoiceGroupMessage(4, kSound, small) followed by SoundParamMessage(4, kSound, 2, 1). Fields 1 and 2 must hold the small group and voice 1. Both lists must show those rows, and the rig's sounds must agree with the editor's. Program history must grow by exactly one step, and one undo must bring back the big group and its highest voice, with the sounds still in agreement.

The test just before the new one already ends with a sameSounds check, so the pick path is held to the same agreement. Whatever the window change is, it has to cover the search result list, which needs the non-pickable message row. It also has to cover the Restore handler, which needs to send group and voice directly and record them as one edit.